The fused motion pass is meant to leave the scene exactly as the separate full passes would. That promise is probably broken when an object partway through the hierarchy has a linked object. From that object on, the walk stops fusing and settles the marks it owes. In doing so it seems to re-mark objects it has already finished, which undoes world steps they have already consumed. I want both paths to end in identical flags, channels, matrices and points for such a scene too, and I want the frame tests to hold that firmly.

Today `OwedMarks::Settle` runs when the walk reaches an object that has a handler or a `linked_object`. It climbs from that object's parent to the root. At each level it calls `SetDependantsBits` on the ancestor with what that depth owes. That marks every descendant of every ancestor, including earlier siblings and their subtrees. The fused walk has already made the world and output steps for those objects, so setting stale bits on them again throws away what those steps consumed. The separate passes never do this, so the two end states can differ.

The existing test, `SavedWalksLeaveTheSceneAsTheFullPassesDo`, misses this. Its midway object either is plain or follows its reference values. An object with `kInteractiveChannels` stops fusing, but it does not trigger `Settle`, because the settle condition checks only for handlers and linked objects. So no case reaches the settling path with objects already walked.

The fix belongs in `Settle`. The marks owed go only to the objects not reached yet. Those are the object itself with its subtree, and the later siblings, with their subtrees, of the object and of each of its ancestors. The object itself has to take the bits as well as its descendants. When the world matrix is marked stale, whatever derives from the world also has to be marked, as `SetDependantsBits` does for descendants. A small static helper can mark one subtree that way. I could instead let the old marking run and then clear the objects already reached, but that means knowing which bits each one had before, and it is easy to get wrong. Reaching only the unreached objects is simpler and matches what `SetChannels` would have done. The depth counter has to keep lining up with `owed_` while I walk up from the object rather than from its parent.

This goes with the change that lets a fused object's world and output steps wait until the next object's motion step. Any pending object has to be finished before fusing stops. Otherwise the object just before the linked one would be left half done when the separate passes take over.

In this test file, I turn the plain/interactive loop into three midway cases: plain, interactive, and linked. The linked case sets `driven->linked_object = goal`, using the goal the test already builds. The interactive boolean stays derived from the enum, so the existing checks still apply. The trace and failure messages print the midway case in place of the interactive flag, and the comment above the test says that a linked midway object is covered. While I'm in the file, a few lines are not in the formatter's layout: the `order` table, the `before` vector, the case loop in the turned-scaled test, and the one-line `PanelHandle`. I reformat those with no change in meaning.

The test should pin down that, for each effector setting and each midway case, the listening and non-listening runs leave equal `State`: flags, current channels, world positions, matrices and points. The linked case is the one that makes `Settle` run after siblings have already been fused. With the effector on, the same path also has inverse kinematics mixed in. I would expect the linked case to fail before the fix and pass after it, and the plain and interactive cases to keep passing.